When a file in a batch asks a question at the terminal (for example, whether to overwrite), the progress bar keeps redrawing over the prompt while the other files go on converting. The prompt gets garbled or pushed away. The bar should stay off the screen while a question waits, and reappear once it is answered.

ProgressRenderer draws the bar on every progress report with a nonzero position in the bar style and remembers in drawn_ what stands on the terminal. clearLine() removes the bar until the next report draws it again. That works for one-off messages. But while a question waits, the batch probably keeps the other files running and keeps reporting progress, so the next report puts the bar right back over the prompt. Clearing before the question is not enough. I need a state that lasts for the whole wait. A hold(bool) setter on a held_ flag is the simplest: progress() returns early in the bar branch while held_ is set, and nothing else in the renderer has to change.

Only the bar style is held, because the line style writes whole lines and does not overwrite the prompt. Whoever asks the question still has to clear the line, set the hold, and release it afterwards; I still need to check where the terminal questions are asked. The first report after the release redraws the bar, because drawBar runs as usual. A test should send progress while the hold is set and expect no bar output, then send one more report after release and expect the bar to come back.